The survey run's limits on nodes, bodies and vertices are fixed and ignore how much memory exists. The limits should follow a chosen amount of memory, defaulting to what the machine has free when the run starts, so that large surveys can run where memory allows.

Today the survey code sizes things at compile time. transformDistances takes a common::NodeTable<maxNodes>, so the node limit is a constant and no run can go past it, whatever the machine has. I plan to drop the template bound so the table is sized at run time, and to derive the limits from a memory budget. In SurveyRunOptions I add a memory field in bytes. It defaults to -1, where a negative value means what the machine has available when the run starts. MeshOptions gets the same field so telm's survey mode follows the same rule.

The memory that the solve needs depends on how many distinct current and potential electrodes the data has. So I declare solveShape(KorvisState, SurveyInput), which returns a common::SolveShape from the new common/memory_limit.h. That keeps the counting in one place that can be tested. Tests should check that solveShape counts each repeated electrode only once, that a negative memory falls back to the available memory, and that an explicit budget tightens the limits.